When the link emulates a trace answer (command 14), each frame of the multi-frame packet goes out with its own packet number. A receiver in raw mode expects every frame of one packet to share a single number, so emulated traces break. Frames of one packet should share one number, and the counter should advance once per packet.

Today simu_ans_inject builds an emulated answer frame and passes it to send_numbered. That call writes c_pk_num into offset 14 and then always advances the counter. The case-14 emulation in emulate_command calls simu_ans_inject once per flushed frame, so a trace spread across several frames gets consecutive packet numbers. A raw-mode receiver that groups frames by packet number will therefore split or drop it. I don't want to change what a plain send_numbered call does, because every other sender relies on it numbering and advancing. So I plan to give it an optional pk, defaulting to -1. When pk is zero or more, that number is stamped on the frame and c_pk_num is left alone.

simu_ans_inject keeps its signature and forwards to a new emu_send with -1. Case 14 reads c_pk_num once, sends every frame with that number, and then sets c_pk_num to pk+1 under send_mtx_. A test should check three things: every frame of a trace carries the same number, the next answer gets pk+1, and single-frame answers still step by one.